Our drill and rout tapes always carry a compact ";FILE_FORMAT=2:4" or ";FILE_FORMAT=3:3" line, even when those are exactly the digits the INCH or METRIC units line implies. Some readers that honour the compact statement misplace the decimal point on leading-zero tapes. For those default digits, the tapes should state them so such readers fall back on the units line, while our own importer still reads the statement.

Right now TapeDigitsComment returns ";FILE_FORMAT=I:D" whenever the zeros mode is not 3, whatever the digits are. For the digits the units line already implies (inch 2:4, metric 3:3), that statement adds nothing for a reader that goes by the units line. It does harm with some readers that parse the compact form and then get the point wrong on LZ tapes. Dropping the line entirely is one option, but our own readers use it to take the digits as written. So I'll write the implied case as "; FILE_FORMAT=", with a blank after the semicolon. Our readers drop the blanks, and the fragile readers probably ignore it. Non-implied digits such as 3:4 or 4:4 keep the compact form.

The function needs to know the units, so I'm adding a leading metric flag. The drill and rout builders pass f_.Metric, and the header comment has to explain the rule. The tests should pin the exact header bytes for inch 2:4 and metric 3:3, keep ";FILE_FORMAT=3:4" and ";FILE_FORMAT=4:4" compact, and check that zeros mode 3 still gives no FILE_FORMAT line at all. The check for that empty case should search for "FILE_FORMAT" without the semicolon, so the spaced form can't slip past. The round-trip tests must still read each tape back the same and keep the spaced line as written.